Today the convert command cannot aim at a file size: --quality only works for lossy WebP, and GIF output has no size control at all. Users who must stay under an upload limit (say 8 MB or 256 KB) have to guess settings by trial and error. They want to ask for the best-looking output that fits a byte budget, and to see expected sizes before anything is written.

The convert command's --quality help reads "Lossy WebP at this quality, 0-100 (WebP is lossless without it)". ChooseFormats rejects --quality for any output that is not WebP. The output settings now document a GIF quality level from 1 to 100, with 100 as the near-lossless default, so that check goes. The help text has to say what the number means for both formats: lower gives smaller files, GIF at 100 is near-lossless, and WebP is lossy at that quality. The CLI::Range(0, 100) check stays as it is.

I will add --max-bytes as a string typed SIZE and parse it later with ParseBytes. That way 10M, 8MB and 256K work with 1K = 1024, which a plain integer option cannot take. The help should state the order of trade-offs: lower the quality first, then drop frames while keeping the timing, then shrink the frames. --estimate is a flag that prints expected sizes and what the common limits would choose, and it writes nothing.

Tests should cover the unit parsing, including rejecting text that is not a size or is zero. They should check that GIF with --quality is accepted now. They should also check that --estimate leaves no output file behind.